Today each caller maps the application names "Word", "PowerPoint" and "Excel" to a document kind by itself, and threads the application name separately into loading just for error texts. The kind and the application it belongs to should be one thing, named the same everywhere, so the mappings cannot drift.

The engine header defines its own DocumentKind with LibreOfficeKit's values Text, Spreadsheet, Presentation, Drawing and Other. The host and the render worker each translate an application string into one of these by hand, and the enginefloor tool translates a file extension. Engine::load also takes an extra application string only so that its errors can name the program. With the kind moved to a shared core header, named after the applications, that string adds nothing: load can derive "not a Word document" from the kind. In this renderer that means the slide-edge offset now tests PowerPoint and the paintTile path tests Word, and paintPartTile stays for the rest. I keep the logic as it is and rename only.

What else has to move is the successor lookup, RenderWorker::wanted and ready, the worker's kindOf, which still has to reject Excel, and the HostContext constructor, which loses the application argument. enginefloor no longer quietly treats an unknown extension as a presentation; it throws. The LibreOfficeKit type number still has to reach LibreOffice, probably through a mapping in the engine that needs a look. A test should check that name and extension lookups return the right kind, that Word renders by paintTile and PowerPoint by paintPartTile, and that a load error names the right application.